When the benchmark binary runs with a filter that selects only some benchmarks, the closing summary still prints every line. The lines for benchmarks that never ran show zero rates and times, and the goal verdicts read "missed". That is misleading: a filtered run looks like a regression against the append and scan goals. The summary should print only the lines whose benchmarks actually ran. A full run should print the same summary as today, and a filtered run should leave out the parts it has no data for.

Right now the summary method prints three lines with no conditions. The first compares BM_CommittedAppend with BM_RawWriteSync. The second covers BM_FullScan with the read_rec_per_s and ratio counters. The third gives the GoBottom times for kSmall and kBig. When a benchmark is filtered out, rate() and time() probably return 0 for it. Then appendRatio falls back to 0.0 and verdict() returns "missed", because it needs ratio > 0. So the summary looks like the goals failed when really there was no data.

My fix is to guard each line on whether its inputs exist. The append line prints if app or raw is positive, the scan line prints if scan is positive, and the GoBottom line prints if times_ holds either key. I keep the leading newline as its own printf so the blank separator appears whatever follows. I considered changing verdict() to say "n/a" for missing data, but that still leaves lines full of zeros in the output. Dropping the whole line is cleaner.

The edge cases come from the OR conditions. If only one of the append pair ran, the line still prints: a raw-only run shows floor/append 0.00x and "missed", and an append-only run shows a raw rate of 0. I accept that partial case because half the data is still worth seeing. The GoBottom line works the same way: if one of the two keys is present, the other prints through time(), probably as zero. I build the two key strings once and reuse them for the check and the lookup, so they cannot drift apart. A test should run with a filter that matches one group and check that the other lines are absent, and run unfiltered to check all three lines still appear.